In the V4L2 capture service tests, the handle that `openProbe()` returns is stored in a variable named `window`. The name is misleading: the value is a probe handle, and it is passed to `connectDriver`, `disconnectDriver` and `closeProbe`. The tests should name it for what it is, so that readers do not mistake it for a UI window or mix it up with the real window tests.

Two tests, ConnectsOnlyToVideoCaptureDevices and SimulatedDriverZeroConnects, call `service.openProbe()` and store the result in a local named `window`. That local is then checked once with `ASSERT_NE` and otherwise used only as the probe argument to `connectDriver`, `disconnectDriver` and `closeProbe`. The name probably dates from an earlier window-based design. Today it hides the fact that these calls all work on one probe handle. I am renaming it to `probe` in both tests. Behaviour stays the same: the `ASSERT_NE(probe, 0)` check, the loop over driver ids with the descriptor-count comparison, and the simulated driver-0 expectations all keep their values. The rename is enough, and I see no reason to change the API or the assertions.

There is a small matching cleanup in the window tests. In the timer test, the `g_timeout_add` result was kept in an unused `guint probe` and then silenced with `(void)probe`. Dropping that variable removes the dead code and the reused name, so "probe" means a capture probe everywhere. No new tests are needed. The existing ones still pin down the same behaviour.